The caret-moving helper in the line painter is going away, because placing the caret after a click now belongs to the main window. The painter test still calls that helper, so it no longer builds. It should keep checking the caret's blink and removal repaints without it.

Right now the caret part of the painter test copies a caret into an `EditorState` and marks it active. It then calls `moveCaret` with offset {0, 0}, not at start, and with a keypad-top pointer. It expects three things: the old `caretRect` back, the caret hidden, and the keypad top equal to `ed.caret.y + 55`. After that it checks `caretTick` and `removeCaret`. Once `moveCaret` is dropped from the header and the implementation, that block has nothing to call.

The later checks only need a caret that is active but not shown. I'll get that by setting `ed.caret.shown = false` directly. Then `caretTick` should bring the caret back and return its rectangle, and `removeCaret` should return the same rectangle, because the caret is shown by then. I'll reword the comment to describe blink and removal rather than moving.

The keypad-top and repaint-where-it-stood expectations go with the helper. Coverage of placing the caret probably belongs in the main window tests now, and that still needs a look.